The write-failure tests are split in a way that leaves a gap and duplicates setup. One test refuses the first and the last written group, but it always retries with Apply. A separate test covers OK after a failed write, but only when the lighting write is refused and only with the scroll light change. No test checks that OK closes the window after a retry when the sleep-timeout write was the one refused. The retry coverage should be folded into the main test so that each refused group is retried once with Apply and once with OK. The same device and popup checks should apply to both.

Today the main test in WriteFailureTest starts from a factory image where the scroll light is on and the sleep timeout is not 300. It loops over two refused operations, emulator::op::LightTurnOff and emulator::op::PowerSetSleepTimeout. For each one it changes both settings and makes the write fail through FaultInjection::FailOperation. It expects the WriteFailedPopup and checks that the refused group did not reach the device. Then it allows the operation again, clicks BUTTON_APPLY, waits for a second write and an idle window, and expects Apply to be disabled and no settings left changed. The popup run count is asserted inside the RunApp callback. A second test, OkAfterASuccessfulRetryCloses, covers only the scroll light change with LightTurnOff refused, and retries with BUTTON_OK.

The problem is how coverage is spread. The OK retry path is only exercised when the lighting group fails, and with only one setting changed. If OK mishandled a failure in the last group written, the sleep timeout, nothing would catch it. The standalone test also repeats most of the main test's setup with weaker checks. I want one loop that varies both the refused operation and the retry button.

I'll replace the list of strings with a small array of cases, each holding a refused operation and a retry button. LightTurnOff is paired with BUTTON_APPLY and PowerSetSleepTimeout with BUTTON_OK. Then each button meets one refusal position. I considered running all four combinations. The two-case pairing keeps the test quick and still puts each button and each refused group under test once. The loop variable becomes c, so FailOperation, AllowOperation and SCOPED_TRACE use c.refused, and the click uses c.retryButton. The comment above the loop should say that Apply keeps the window open and OK closes it once everything is written.

After the retry click, both branches still wait until WritesStarted is 2. The branches then differ. For OK, waiting for an idle window and checking the Apply button makes no sense once the dialog has ended. So I wait until IsEnded and expect EndResult to be IDOK, as the deleted test did. For Apply, I keep the existing checks: the window goes idle, Apply is disabled, and AreSettingsChanged is false.

The popup count check has to move out of the RunApp callback so that both branches get it. After OK the window is gone, and the check belongs to the whole run anyway. Placed after RunApp, it still verifies that the successful retry did not raise a second WriteFailedPopup. The device checks after RunApp already expect the scroll light off and a sleep timeout of 300. That now proves OK really wrote both groups before closing, which the old OK test only checked for the light. With this in place, OkAfterASuccessfulRetryCloses is redundant and can go. It also checked that WritesStarted equals 2, which the main loop already waits for.

For edge cases, ModalScript is reset and set strict at the top of each iteration, and the factory image is stored again. So the popup count and device state start fresh for the second case. I should confirm that RunApp returns cleanly when the window ends through OK inside the callback. The deleted test relied on the same behaviour, so it probably does.